The folder-list dialog (the one titled "Diretórios", with the folder list, the move up/down arrows, the add/replace/delete buttons and the folder browser) still shows its text in hard-coded Portuguese. Elsewhere in the program the user-facing strings are being opened up to translation so that an English interface can be offered alongside Portuguese. Until this dialog's text can be translated, it stays in Portuguese whatever language the user picks. That leaves a mixed-language window in an otherwise translated program. Every visible label, button caption, tooltip and browse-dialog title here should be translatable.

Right now the TWizardFolders constructor builds all its visible text from QStringLiteral: the window title, the bold heading "&Listagem de diretórios " followed by the list name, the tooltips on the up/down tool buttons, the legend beside the warning icon, the browse button's tooltip, and the captions of the Substituir, Adicionar, Deletar, Deletar Pastas Inválidas, Ok and Cancelar buttons. The browse() slot does the same for the title it passes to the folder chooser. Translation tools cannot extract literals like these, and nothing looks them up at runtime, so whatever language the program is switched to, this dialog stays Portuguese.

TWizardFolders is a QDialog, and the rest of the program already calls tr() inside QObject subclasses, for example in TChangePreferences and TDbfEditor. So the plain fix is to wrap each of these strings in tr(). The context will be the class name, which matches how the other dialogs are handled. I don't need QCoreApplication::translate with an explicit context here. That form suits code that is not a QObject, such as the printer footer. QT_TR_NOOP is not needed either, because every string here is used directly where it is written and none sits in a static table.

Some strings must stay as they are. The object names (lstFolders, edtFolder, btnBrowse, and the "btnUp"-style names passed to toolButton and pushButton) identify widgets to code and tests, so they stay literal. The "..." text on the browse button is not language-specific and stays as QStringLiteral. The list name is appended after translation, and so is the colon character. That means the translator sees "&Listagem de diretórios " and "Selecione a pasta que deseja adicionar" as fragments. A single string with a %1 placeholder would be friendlier to translators. But it would change the source strings and their concatenation behaviour, so I'm keeping to a faithful one-for-one wrap and leaving the wording alone.

Mnemonics need a look. The ampersands in "&Listagem", "&Substituir", "&Adicionar", "&Deletar", "Deletar &Pastas Inválidas" and "&Ok" are part of the source text, so they carry into the translation files. Translators choose their own accelerator letters and should avoid clashes within the dialog. The heading's buddy relationship with m_list keeps working, because setBuddy follows the mnemonic in whatever text ends up on the label.

The source strings contain accented characters such as "ó", "Í" and "á". tr() decodes its argument as UTF-8 in Qt 5 and later, so an untranslated build shows exactly the text it shows today. The .ts files will need regenerating so the new TWizardFolders context is picked up, and the English translations added there. Those files are probably maintained alongside the other contexts being introduced in this round.

For tests, with no translator installed the dialog should behave exactly as before. The window title, the button texts found by object name (for example btnDelInvalid reading "Deletar &Pastas Inválidas") and the title handed to the injectable chooseFolder callback in browse() should all be unchanged, and that callback lets a test capture the title without opening a real dialog. A second check could install a small translator for the TWizardFolders context and confirm that a button caption and the browse title come out translated. That pins the context name.